Today, label tones across the screens are passed as free strings such as "text", "muted" and "danger". This happens both when a label is created with toneLabel and when its tone is changed later with setTone. A misspelt tone name compiles without complaint and quietly gives a wrongly coloured label. Tone choices should be checked by the compiler instead, so a typo fails the build, while every label keeps the colour it has now.

In this recovery screen, toneLabel is called with string literals. The title gets "text", the intro and the warning get "muted", and the error label gets "danger". The other screens do the same, and some of them also call setTone with a string, sometimes picked by a ternary such as the notice-or-danger choice in the adopt-account refresh. Nothing ties those strings to the set of tones the theme really knows. I plan to give toneLabel and setTone a scoped enum, Tone, with text, muted and danger as members, and pass Tone::text and so on. I prefer an enum over named string constants because a constant still lets a raw string through at the call site. With an enum, a wrong name cannot compile at all.

I have to change every caller in the same change. Otherwise the old string calls would stop compiling, unless I leave a string overload in place, and that would undo the point. The helper itself probably still turns the tone into whatever property or style-sheet key it uses now. That mapping must stay exactly the same, so every label keeps its current colour. I should also check whether anything else reads the tone back as a string, such as a style sheet selector or a test. A test should confirm that labels built with each Tone value keep their expected colour, and that setTone still switches a status label between muted and danger.